Several full-grid background effects work out a sine for every cell on every frame. This is wasted work on each frame. Examples are the rocking air stripes and the two caustic waves in the water tank. When the phase splits into a column part plus a row part, the picture should look the same but cost far less per cell.

Today the tank effect builds the rotated coordinates wx and wy for each cell. It then calls fastSin on them, once for the air band and twice for the caustics. Mordor's smoke and Reflect-Toe's shimmer do the same kind of per-cell sine. Each of these phases is a sum a(x) + b(y). The identity sin(a+b) = sin a cos b + cos a sin b lets me keep sine and cosine tables of a by column and of b by row. After that each cell costs two multiplies and an add. The tables are O(n) per frame instead of O(n²) sines.

I'll put this in a small helper in the shared cells header. Its make method takes the grid size and the two part functions. Its at method reads the tables back. The tables have planeStride entries, and make stops at that bound. at itself does no bounds checks, so callers must pass x and y below n. A test should check that at matches fastSin(a(x)+b(y)) within the small fastSin/fastCos error across the grid.